The match header documents errors by bare numbers such as 3011, 3001, 3078 and 3079, so readers cannot tie them to the named ZEPMsg constants that the rest of the library is moving to. Its note on gUnmatchClass(const ZEPClass&) also says only that "a class calls it when it goes". That hides why the cleanup is needed at all: matches refer to their classes without counting them, so a stale entry could be found through a dead class or through a new class at the same address. The comments should name the errors and state that lifetime rule.

Today the comments on ZEPMatch::GetKey and ZEPMatchBuilder::Match cite plain error numbers. Other headers are switching to the "ZEPMsg::Name (number)" form, for example NotImplemented (3011) and AttributeUnknown (3071), so I want this header to match: GetKey gets NotImplemented (3011), and Match gets MatchAttributeUnknown (3001), TargetMatched (3078) and TypeMismatch (3079). I keep the numbers next to the names so anyone grepping logs for 3078 still lands here. The names I use must agree with the ZEPMsg enumerators exactly, and that still needs a check against the message header.

The larger point is the one-class gUnmatchClass. The old comment says a class calls it as it goes. That implies the class code knows about matching, and the class source file does include the match header today. Classes are now getting a general end-listener hook, ZEPClass::gAddEndListener. Its listeners run first in ~ZEPClass, before anything of the class is torn down, so the match container can register once at library load and drop its entries. That removes the dependency of the class code on the match header, and the class source drops its include of that header. The comment should state the reason plainly. The container keeps raw pointers without counting them, so without this purge a lookup could return a match for a freed class, or for an unrelated class later allocated at the same address. I still need to confirm that the container actually registers its listener during static initialisation. If it registers too late, classes destroyed before then would leave stale entries.

A test should build a match between two classes, destroy one, and then check that no match is found for the pair. Where the allocator makes it possible, it should also create a new class that may reuse the address and confirm that no match is returned for it either. A second check should confirm that Match still returns 3078 on a target that is already fed and 3079 on incompatible types, with nothing added in either case.